When a PE file is parsed, each chunk read reopens the file on disk. A large file is opened and closed many times over, which costs time. Another writer or installer can also change the file between reads. The file should be opened once and stay open for the whole parse. File systems that can't do that should keep working as they do today.

Today `FileWindow` keeps the path and view and calls `FileSystem::ReadBytes` for every chunk it fetches. On Win32, each of those calls does a `CreateFileW` and a size query before reading, so one parse opens the same file once per chunk. I want an object that represents an opened file, with `Read` and `ReadAccess` on it, returned by a virtual `OpenForReading` on `FileSystem`. I'm making it virtual with a default rather than pure, so that any other `FileSystem` implementation needs no changes. The default in this file wraps path and view and forwards each call to `ReadBytes` or `ReadAccess`, which matches current behaviour exactly. Win32 then overrides it to hold a single handle, and its read logic gets split out into a helper that works on an open handle.

The simulated file system needs an override as well, so tests can count opens. One opened object should count as one open however many reads go through it. Its reads still route through `ReadBytes`, so tests that wrap or alter contents keep working, and a flag stops those inner calls from counting as extra opens. A test should check that a multi-chunk parse records one open, and that a file that fails to open returns the same status `ReadBytes` would.